The reader rejects cards whose card-info, cardholder-profile, pass-issue or util1 data files are longer than the layout it knows. Today it reads each of these files whole and fails with "Wrong … file length received" whenever the length differs from the layout's 48, 50, 64 or 32 bytes. Issuers may legitimately make these files longer, so such cards should read normally, using only the part the layout defines. A file shorter than the layout should still be refused, with the error coming from the card itself, and the SAM counters should still be reported with the failure.

Today readWholeFile asks readDataFile for the whole file by passing 0 as the length. It keeps what comes back in m_dataFiles, and it reuses a cached entry only when that entry's size equals the expected size. After that it compares the received length with the layout size and fails otherwise. The comment says this is deliberate, so that a file of another layout is caught rather than read in part. The trouble is that this refuses issuer files that merely carry extra bytes after the known part. readCardInfo (48), readCardholderProfile (50), readCardProducts (64) and readUtil1File (32) all go through this path.

My plan is to ask the card for exactly the layout's length. readDataFile is given size instead of 0, and the function is renamed readLayoutFile so the name matches what it now does. The header comment changes to "the first size bytes of a data file." The received-length check stays as a guard in case the card returns something different. With a card that behaves properly, a longer file now yields exactly size bytes. A shorter file makes the card itself refuse the read as beyond the file's limits, and that error surfaces from readDataFile under its own name instead of our length text. I am also dropping the m_dataFiles cache here. A partial read should not be stored as if it were the whole file, and the size-match condition on the cache only made sense for whole-file reads. Whether other code still reads m_dataFiles needs a look. If nothing does, the member can probably go.

I considered keeping the whole-file read and slicing off the first size bytes. That transfers more data than needed and keeps the cache question open, while a bounded read states the intent directly.

Tests need reworking. One test grows files 2, 4, 16 and 27 by three bytes each. It checks that the decoded data still matches the golden output, and that the 0xBD read commands carry lengths 48, 50, 64 and 32. A second test shrinks each of those files by one byte, or to 32 for file 16. It expects error code 202 with "readDataFile: Attempt to read/write data beyond the file's/record's limits", and it checks that the SAM's valueBal counter is still attached and that no card becomes active.